Sorting the grid by another column resets the model, so a tree view lays out every row again. With a million rows that costs about 35 ms, and the view loses its layout. When only the rows' order changes, the sort should move the rows in place without a reset. The selection and current row should keep following their records.

Today SetSortKeys re-sorts and resets the whole model. A reset is correct whenever the set of rows shown or the structure can change. In the common flat case, though, a new sort only permutes the same rows. In that case I can re-sort, rebuild m_rows from m_order, keeping only rows that already have a proxy row, and keep a pinned unsaved record last. After reindex, I get each old proxy row's new position from m_proxyOf. I then remap the persistent indexes with changePersistentIndexList and emit a signal carrying movedTo, so TGroupModel can remap its own persistent indexes and ask the view to repaint. I won't use layoutChanged, and not a dataChanged over every row either: that would make the view work out each row's place. The in-place path has to refuse, changing nothing, when grouped, when rows are held back, or while the fast path is still loading records. The caller then falls back to SetSortKeys. The view side needs a reorderInPlace helper too.

The test should run both the fast and general paths with a filter active. It should check the new descending order, with the pinned "Aardvark" staying last on the fast path. It should confirm there is no modelAboutToBeReset and exactly one reordered signal. A persistent index on Fred should move to row 0 and keep its column, and movedTo should agree. Finally, it should check that a grouped model returns false and leaves its rows and sort keys untouched.